When Quillet is already running and someone starts it again without a "quillet:" URL, whether with no arguments or with some other link, the second process is not handed over. It starts on its own as a separate instance. Instead, that second start should bring the running instance's main window forward, route nothing, and exit cleanly.

Right now the second process only contacts the running instance when it has a URL of our redirect scheme. For anything else it gives up, and the test pins that down by expecting an exit code of 3 for both the https argument and the empty argument list. So the user gets a second instance rather than the window they already have. I'll make the second start always reach the running instance. If it carries a quillet: URL, it still forwards that URL exactly as before. Otherwise it sends a fixed control line that can never parse as one of our URLs. The receiver acknowledges that line as it does any other, then emits a main-window signal and returns before any URL parsing, so nothing gets routed. The sending code should be shared between both cases rather than duplicated.

The test should check several things. A forwarded quillet: URL must not request the window. The https start and the empty start must both exit 0 and produce exactly two window requests, waited for with QTRY because the receiving side handles them asynchronously. After all three starts, urlReceived must still have fired only once. The logging check should also stay in place, so the token never appears in the log.